The module dialog code spreads its message numbers across files as bare integers and file-local constants. The same message, such as a cancelled workbench request (20760), is defined again in several places. Each message number should be defined once, under a meaningful name, and shared, so the copies cannot drift apart and readers can tell what each number means.

Today request_error_number maps workbench results to bare literals: 1 to 20760, 2 to 20761, 3 to 20764, 11 to 20765, and anything else to `other`. Sibling files define the same values locally. One has kCancelled = 20760, kNoConnection = 20764 and kFailed = 20765. Another has its own kCancelled. The kNoModel value is 20650 in one file and 20654 in another, so the same name means different things in different files. I'm putting every number in one shared header of named constants and including it in each file. I'm not keeping per-file constexprs with shared values, because that is exactly how the duplication happened.

For this function, every case must keep its exact value, and the default must still return `other` unchanged. I need to make sure each named constant holds the literal it replaces. I should also check the meaning: the constant for case 2 gets a neutral name, because what result 2 means is unclear to me. The other files switch over to the same names as part of this change, including a replacement for update_internal::kSent. A test should pin down the mapping from each result code to its number, and the fall-through to `other`.